The reference list window keeps its own ATC text-search cursor inside the page, and the page picks between that cursor and the shared one through an option flag. The cursor should instead belong to whoever opens the window, as vm's other windows hold theirs, so it can be set up and read from outside. Searching in the window must still leave the shared search position alone, and typing must still end only the window's search. The window should also build cleanly without the selection-panel buttons it lacks, and open with the focus in the name edit.

Today RefListPage carries a public RefSearchPos field and RefListOptions carries ownSearchPos, which only the Window() preset turns on. The private searchPos() returns either RefSearchPos or m_ctx.shared.SearchPos depending on that flag, and both AtcTxtKeresClick and AtcTxtNextClick work through it. AtcTxtEdtChange is the odd one out: it resets RefSearchPos directly, whatever the flag says. So the page owns state that really belongs to the window's owner, and the reset is tied to the page's field rather than to whichever cursor is actually in use.

I'll move the choice into the context. The caller hands PageContext a pointer to its own cursor (OwnSearchPos), and m_ctx.SearchPos() returns that if it is set and the shared SearchPos otherwise. Then the ownSearchPos option, the RefSearchPos field and searchPos() can all go, and the three handlers use m_ctx.SearchPos(). The alternative would be to keep the flag and just make the field private, but that still leaves the page owning the window's cursor, and it needs two settings (the flag and the storage) that must agree. With a pointer, the owner of the storage decides, and a page that gets no pointer falls back to the shared position. The header, the options struct and PageContext all need matching changes. SearchPos() itself still needs writing or checking in the context code. Whoever creates the window in vm also has to supply the pointer, or the window will quietly move the shared cursor.

While I'm in buildControls: the keyboard road lists ShowGyOnLeirTab, GoToRpTab, TkNeMutass and ShowAtcList. The window has no selection panel, so these are probably null there, and setTabOrder on a null widget isn't acceptable. I'll always chain the name edit, the name list and RefLst, and add each of the tools only when it exists. In FormShow, the focus goes into Gylist's edit right after SetGyTapItems, so the first showing doesn't rely on FormActivate alone.

Edge cases: Next does nothing while the cursor is 0, and the reset on typing must hit the same cursor that Keres set, which is now true by construction. Without an own cursor, AtcTxtEdtChange would now zero the shared position. That is consistent, but it matters only if that handler is ever connected outside the window, which still needs a look. In the window it still can't touch shared.SearchPos.

The window test should create its own int, pass it in through the context, and check that Keres moves it to 2 and Next to 7 while shared.SearchPos stays at 11. A Backspace should disable Next and zero the int, and calling AtcTxtNextClick directly afterwards should change nothing in the list.